Several modal dialogs each need their own code to put the keyboard focus in their first field when they open. These include the group editor, the group form and the email address prompt. Because the overlay grabs focus when it appears, each dialog has to wait and then take the focus back. This repeats the same fragile workaround in many places. The dialogs should open with the cursor in the intended field, through one shared and reliable mechanism.

Right now DialogueGroupe, FormulaireGroupe and the email prompt each override showEvent. They call ModalDialog::showEvent and then use QTimer::singleShot(0, …) with a QPointer guard to call setFocus on their line edit. As the comment says, this happens after the overlay has taken the focus for itself. The zero-delay timer is a race-prone hack, and it has been copied three times. Each dialog also pulls in QTimer and declares a protected showEvent override only for this. I want ModalDialog to own the behaviour: a dialog names its initial focus widget at construction with setInitialFocus. The base class then puts the focus there at the right moment in its own show handling, after it has finished grabbing focus for the overlay.

With that in place I can delete the three showEvent overrides, their declarations in the two headers, and the QTimer includes. ModalDialog still needs a look to make sure it guards against the widget being destroyed before showing, the way the QPointer did. A test should open each dialog and check that focusWidget() is the name or email field. It should also check that a dialog with no initial focus set keeps its current behaviour.